The app is gaining a panel item with its own menu, buttons on the notification, and settings to show it in the panel and turn notifications on or off. French users should see all of this in proper French, not English, matching the other supported languages (English, German, Chinese, Korean, Japanese). Without French wording, these new controls would be untranslated or incomplete for French speakers.

The French strings class overrides the base strings interface for every user-facing text, ending today with the sync folder dialog entries. The interface is probably getting new pure virtual members for the panel item, its menu, the notification buttons and the related settings. If so, the French class has to override each of them, or it will no longer compile as a concrete subclass. I follow the pattern of the existing overrides: each one returns a QStringLiteral, grouped under a short comment that matches the other locales. panelTimeLeft takes the formatted time and uses arg, so word order can vary by language; French reads "encore %1".

Word choice needs care. panelBreak and panelPaused describe different things, "Pause" and "En pause", and panelPause is a verb, so it becomes "Mettre en pause" to avoid three identical "Pause" labels in one menu. "Notifications" stays the same as in English, which is correct French. "Activé" and "Désactivé" fit as on/off setting values. A useful test checks that panelTimeLeft places the time in the right spot and that every locale, French included, provides non-empty text for each new member.